The register window's buttons (Филтър, Изчисти, Печат..., Изход) have no keyboard mnemonics, so keyboard users can't trigger them with Alt+letter. Other windows in the application are getting access keys for their buttons at the same time. This window should match them, and Изход should use the same key as the main window's Изход button.

Right now RegisterWindow::buildControls creates its four push buttons with plain captions. Qt gives a QPushButton an Alt shortcut only when its text contains an ampersand before a letter, so none of these buttons can be reached that way. I'll add the ampersand to each caption. Филтър, Изчисти and Печат... can take their first letter, and those three initials differ from each other. For Изход I'll put the mnemonic on "х", as the main window does, because "И" is already taken by Изчисти in the same window. The filter group title stays "Филтър" with no ampersand, since it is a group box caption and not a button. btnFilter stays the default button, so Enter still runs the filter.

The ampersand becomes part of text(). The window test compares the literal captions, so its expected strings have to change to "&Печат...", "Из&ход", "&Филтър" and "&Изчисти". It should also keep checking that the group title has no ampersand and that btnFilter is still the default.